Tyre contact tests read the height of four grid vertices for every cell under each tyre, every tick. Each read is an out-of-line call into the terrain source. That per-call overhead sits on a hot physics path and should go, without changing the clamping behaviour or results.

Today TerrainVertexHeight is defined in the terrain source file, outside the anonymous namespace, and is only declared in the header. It returns 0 for an empty heights array and otherwise clamps i and j to the range 0 to grid_size − 1 before indexing. Callers in other translation units can't inline it, and the contact code calls it four times per cell per tyre per tick. I plan to move the body into the header as an inline function right after terrain_vertex_index. It can then reuse that helper for the index maths instead of repeating the size_t casts. I'm choosing this over link-time optimisation or caching heights in the contact code because it keeps callers unchanged and stays local.

The empty-grid return of 0 and the clamping at both edges have to stay exactly as they are. That includes negative indices and indices past last. The out-of-line definition must be deleted so there is no duplicate definition. A test should check that clamped lookups at corners, at negative indices and past the far edge return the border heights. It should also check that an empty terrain gives 0.